Failures from a printer port still travel as one flat string. Elsewhere the session pushes them to a separate reporter object, and every caller has to build that object even when it ignores what it receives. The CLI constructs a silent reporter only to read saved port settings, and it reads failure text from a plain string field. I want a port's failure to be available as a structured problem: what went wrong, plus what the user can do. The CLI should read it from the session's outcome and show the same messages as today.

At present this CLI file creates a TeskKit::SilentReporter just so it can construct a PortSession in portsOf. All it uses from the session is LoadPortSettings and config(). failureMessage reads r.outcome.message as a field. runSend passes a QString into DataFileReader::open to collect the reason a file cannot be opened, then prints it or hands it to AbortPort. Elsewhere the session loses its reporter: its constructor now takes only the transport factory, and it keeps the failure in lastOutcome(), which offers a message() accessor. The reader's error output becomes a TeskKit::Problem, which has a what part and a text() rendering. So this file has to follow those changes or it will not compile.

I plan to drop the reporter include and construct the session with no arguments. failureMessage will call outcome.message() once, store the result, and fall back to "the port did not confirm the transmission" when it is empty. That empty case matters, because a failed outcome can probably still come without words. In both open paths I switch to a Problem and use text() wherever a string is needed, both for console.usage and for AbortPort. AbortPort still accepts a std::string because it belongs to the plain port interface, and it wraps that text back into a Problem itself.

I could have kept QString at the reader boundary and converted the error right away. I decided against that because it would throw away the split between what went wrong and what the user can do. Tests should confirm that send still prints the reader's full text for an unreadable path, and that a port failure still gives the fallback wording when the outcome carries no message.